"Store all presets" keeps its in-progress state as a busy mark on the shared link session. That mark belongs to the operation, yet the link holds it, and other code could set or clear it. A refused start is also reported as a generic link error carrying only text, and nothing can end a running "Store all" quietly. The store steps should own their "store all" state and report a refused port as its own kind of event. Callers should be able to cancel a running "Store all" without messages, matching how retrieve, version check and VR calibration now behave.

Today StoreSteps tracks "Store all presets" through link_.set_busy(LinkBusy::StoreAll, ...) and link_.busy(LinkBusy::StoreAll). store_all_running() reads that mark, start_store_all sets it, and compile_answer, stop_store_all, the slot-mismatch branch and the wrap back to the start slot in AllStoreTimerTimer clear it. refused() asks link_.port_use().refusal(op, waits_for) for a QString. An empty string means go ahead. Otherwise it emits error(LinkError::PortInUse, refusal). The timer asks link_.port_held_for_update() whether an MCU update holds the port.

The problem is ownership. The StoreAll mark describes a sequence that only StoreSteps drives, but it sits on LinkSession beside marks the link really needs, such as LinkBusy::Store. The port-use registry is becoming the place that answers "who holds the port". Its refusal now comes back as an optional value rather than a possibly empty string, and held_for_update() moves onto it. So I am making the store steps hold a plain store_all_active_ member and swapping every StoreAll read and write for it. The Store mark on the link stays, because the timer still checks link_.busy(LinkBusy::Store) next to running_, device_on_line() and port_open().

I could keep the StoreAll mark and only adapt refused(). But then two places would describe the same state, and nothing outside needs the link-level mark. RetrieveSteps is getting the same treatment with retrieve_all_active_, so the two "all presets" loops stay symmetric. For refusals I emit port_in_use(*refusal) instead of error(...). Listeners then get the refusal itself, not only its text, and a port conflict stays apart from real link errors.

The flag still has to stop the loop in every path that clears it today. One subtle path is start_run: answering OK to the compile question runs compile_answer(true) from inside that call, which clears the flag. That is why the check after start_run has to read the member, or the loop would advance a slot it should abandon. The slot-mismatch stop, stop_store_all after a failed preset, and the wrap to all_presets_start_slot all clear it too. I am adding cancel_store_all(), which only disables AllStoreTimer and clears the flag, with no details line and no status line. Which caller uses it, probably the window on close or an abort, still needs a look.

Other work comes along with this. The header needs the member, the port_in_use signal and the new method, and whatever connected to error for PortInUse must now connect to port_in_use. The registry must still learn that a store-all sequence holds the port between runs. If that used to come from the link's busy mark, StoreSteps probably has to register an entry through port_use().add, with a predicate like store_all_running(). I need to confirm that before relying on it. LinkSession must expose held_for_update() on its port-use object.

Tests should pin several things. store_all_running() is true right after start_store_all and false after compile_answer(true), stop_store_all, a slot that could not be selected, a full wrap, and cancel_store_all. A refused start emits port_in_use with the refusal and no error, and leaves the flag false. The loop does not move past a run that ended "Store all". cancel_store_all stops the timer without emitting status_line.